The .xlsx writer is one class that holds every part writer (shared strings, styles, sheets, workbook, relationships, panes, cells, sheet tail) as private members, along with all the state they share. Its header exposes those details, and adding new parts such as comments and legacy drawings means growing that class further. I want the writer's internals split out so each part can be written on its own. Saving must behave exactly as it does now.

Right now the writer class declares WriteSharedStringsPart, WriteStylesPart, WriteSheetPart, WriteWorkbookPart, WriteRelsPart, WritePanes, WriteCells, WriteSheetTail, MappedXF and OpenPart as private methods. It also owns FBook, FPackage, FOptions, the workbook relationships FBookRels, FStyleMap and FFullCalcOnLoad. That is why the header has to forward-declare TXLSXRelations, TXMLWriter and XmlPart. Every new part, such as comments with VML drawings, differential formats or media, would add more members and more state to a header that other code includes.

My plan is to move the shared state into a WriteContext struct in the xlsxout namespace. It lives in an internal header that only the writer's own files include, and the class keeps nothing but a unique_ptr to it. The context takes over OpenPart, WriteRelsPart and MappedXF, and each part writer becomes a free function that takes the context, so each can sit in its own source file. The public header then forward-declares the struct in place of TXLSXRelations, TXMLWriter and XmlPart. I prefer this to a pimpl that keeps the methods, because free functions let new parts be added without touching the class. Two things need care. Save must still fill the style map while the styles part is written and before any sheet uses MappedXF. The class destructor has to be defined where WriteContext is complete, because the unique_ptr needs the full type to delete it. For tests, I want round-trip saves, including styled cells and formulas that need full calc on load, to produce the same package they produce now.